The busy-cursor helper used while the results list rebuilds is private to one view source file. Other long-running operations in the results area should show the same wait cursor, with the same restore-on-exit behavior, without each file keeping its own copy.

Right now the view file defines a `WaitCursor` class in an anonymous namespace. Its constructor calls `SetCursor` with `IDC_WAIT` and keeps the previous cursor, and its destructor puts that cursor back. Copying is deleted. `RebuildList` creates one on the stack, so the wait cursor lasts exactly as long as the rebuild. Because the class has internal linkage, nothing else can use it. Any other slow operation would have to copy the class, and the copies would drift apart.

I'll move the class unchanged into its own header, `results/wait_cursor.h`, include that in this file, and delete the local definition. I'm not turning it into a free function or a scope-exit lambda, because the RAII class is short and already does the job. Keeping copying deleted still matters, since a copy would restore the cursor twice. The new header has to get `HCURSOR`, `SetCursor` and `LoadCursorW` from the Windows headers on its own, and it should have include guards. Since the type leaves the anonymous namespace, I need to check that no other translation unit already defines something called `WaitCursor`. A small test can confirm that the cursor is `IDC_WAIT` while an instance is alive and goes back to the previous cursor once the scope ends.